Saving a game does nothing yet. Save is greyed in the game menu, and Ctrl+S is swallowed like the keys of the other commands whose windows are still to come. Quitting drops a changed game without a word. Players expect to be able to save the puzzle they are working on and resume it later. They also expect a warning, or the chance to save, before closing loses their progress. Save and Save As should be real commands in the game menu and on the keyboard.

At the moment `kCommandReadiness` marks `kCommandSave` and `kCommandSaveAs` as not ready, so `BuildMenu` greys Save. The test in this file checks that Save stays disabled and that Ctrl+S, along with Ctrl+O, Ctrl+A, Ctrl+C and some function keys, is consumed and changes nothing. `GameEvents::Quit` has only a comment saying that saving comes with saved games. There is nothing behind the command.

My plan is to hand `GameEvents` a `GameSaver` through a setter, in the same way it already gets its boxes and sounds. A null saver means nothing is saved. I'll flip both entries in the readiness table to ready. `OnCommand` will handle both commands when a game is loaded, a saver exists and the game is not busy. Save confirms and Save As asks for a name, and a failed save reports itself through its status. `Quit` will ask the saver whether the game may close before hiding anything, so a changed game is saved, or the player is asked, first. `Reopen` will pass the saver on to `OpenFromCommandLine` so that a saved game can be resumed.

In this test, `kCommandSave` moves from the list of waiting commands to the working ones. Ctrl+S leaves the list of keys that must be swallowed without effect. Ctrl+A also comes out of that list. Its command doesn't appear in these hunks, so I should check why it no longer belongs there. The start-up tests will need to answer the new close prompt with No, and they will need a save-as round trip.